When a random goddess is generated as the patron of a group of people, she sometimes comes out as "Dea delle Filibustiere". This happens when the drawn feminine actor already has a masculine counterpart among the masculine people ("Filibustiera" beside "Filibustiere"). The feminine plural then reads as a grammatical slip, not as a cult of women. A goddess patron should be tied to groups that exist only in the feminine, such as "delle Streghe" or "delle Valchirie". Without this, generated pantheons keep producing names that look like errors.

In Carica_Dio_Casuale every branch except the wild-places one calls Carica_Notevole(contesto, 0) to fill slot 0: the patrono branch, the bestie branch and the fallthrough. A goddess patron goes through the same draw as a god patron, so any notable feminine person can come out. When that person is only the feminine form of a masculine entry, which is common in the MasUmani list, the "delle …" plural looks like a mistaken agreement and not a deliberate female group. I will give `patrona` its own branch ahead of `patrono || bestie`. It will draw as before and redraw while the result has a masculine counterpart, up to `tentativi_senza_ripetere` times. If every attempt fails, the last draw stays. That accepts the occasional slip but never loops forever or leaves the slot empty.

To find a counterpart I need the masculine forms a feminine noun can stand beside. That belongs in the grammar code, not in the generator, so I will add Maschili_Di in flessione. It works from an ending table: the word itself for nouns of both genders ("Negromante"), iera→iere, trice→tore, essa→e/a/o, a→o and a→e. It changes only the first word and keeps the rest ("Danzatrice delle Spade" → "Danzatore delle Spade"), and it drops duplicates. Comparing stems this way avoids relying on hand-kept links between the masculine and feminine files.

Both sides have to be compared by their head. Entries carry an article, bracketed tags and a "|plural" tail. So I will add a local helper, Testa, that cuts at the first '[' or '|' and strips a leading Italian article, then apply it to both the drawn value and every MasUmani entry. Matching over-reaches on purpose: "a"→"e" can match an unrelated masculine noun. Redrawing a few more times costs little. The grammar tests should get a "Maschili" rule with a noun in one column and the expected forms joined by "|" in the next. It should pin down the unchanged word, the multi-word suffix, the three "essa" variants, and the order and deduplication.